Tests cannot arrange for something to happen in the middle of a host call. An example is another program deleting or replacing the old part file while a rename runs. We need a way to run test code at a chosen call so that the rename command's reports can be checked.

Today, fault injection can only make a named call fail. injectFault stores an ArmedFault with a kind, a code and a skip count in state().faults. takeArmed finds the entry whose turn has come, erases it and returns true, so the host raises the failure. A rename test needs something different. It needs the old file to vanish, or be replaced by a folder holding a file, right at a particular call, and then the call must go on normally. I'll give ArmedFault a std::function action and add injectAction, which arms an entry holding the action and reuses the same skip counting.

In takeArmed, after the entry is consumed, an empty action keeps the old behaviour and returns true. A non-empty action runs and returns false, so the caller sees nothing armed. The kind stored for actions never matters. injectFault now passes nullptr for the action, and the header needs <functional>. The entry is erased before the action runs, which probably keeps a nested call of the same name from running it again. Tests should pin down that an action fires only on its turn and only once, and that the call still succeeds afterwards.